In the general classification workbook, a call sign in column B of the single-band sheets can be wider than its column. When another office program opens the file, such a call can overflow or be cut off. Column B should shrink its text to fit, as columns F to R already do. The test that rereads the single sheets should expect this so it keeps holding.

The test checks each sheet cell through helper lambdas. `r5` builds the expected description of a row-5 cell, with the vertical alignment "-" and no shrink flag before the format. The comment above `n5` says that F to R shrink what is too wide for their column and never print "#####". B5, the call `'HB9ABX      '`, is built with `r5`, so it expects no shrink. Once the builder sets shrink-to-fit on the call column, that expectation fails. The section-classification test has the same kind of update for its B5 and D5 cells, which now carry "shrink".

I could write B5 out as a full literal string or add a separate helper just for it. Instead I keep `r5` and replace ",- |" with ",- shrink |" on its result. That changes exactly the one token and leaves font, borders, fill and format shared with the neighbouring cells. It is a bit odd to patch a string like this, but only B5 needs it. C5, D5 and E5 keep plain `r5` and stay without shrink. I also extend the comment so a reader knows why B behaves like F to R. The test then fixes shrink on B5 and no shrink on the other A to E cells shown.